The lexicon compiler writes the database schema (tables, indexes and format version) as literal SQL text of its own. The app side that reads and checks lexicons names the same tables and columns as separate strings. Nothing ties the two together, so a column rename, a new index or a version bump can be made on one side and missed on the other. The result would be files the app rejects or misreads. The writer should build its tables, indexes and version number from one shared definition of the lexicon format, so that both sides always agree.

Today `LexiconWriter::create` runs `kBuildPragmas`, which also sets `PRAGMA user_version = 2`. It then runs `kSchema`, one raw SQL string holding five `CREATE TABLE` statements: vocabulary, exercises, exercise_readings, sources and characters. `createIndexes` later runs `kIndexes`, a second string with the partial `vocabulary_lessons` index, `vocabulary_language` and `exercises_by_entry`. The reading code works from its own hard-coded names. `readCourseLessons`, for example, passes bare `"vocabulary"` and `"exercises"` strings to `columnComparesBytewise`. The format is therefore written down twice, and the only thing keeping the copies in step is care.

The fix is a single description of the format that both sides include, with the writer generating its DDL from it. The shared header exposes the format version, a list of table definitions and a list of index definitions, plus a `createStatement` overload for each. The reader then points at those definitions, for instance `&schema::kVocabulary`, instead of at strings. I could keep the SQL text as the source of truth and have the reader parse it or query `sqlite_master`. That would still leave the reader's expectations implicit. Structured definitions let each side reason about columns directly.

In the writer, `kSchema` and `kIndexes` go away, and `user_version` leaves the pragma string. A compile-time string can't easily hold an integer constant, so I build `"PRAGMA user_version = " + std::to_string(schema::kFormatVersion) + ";"` at runtime and execute it right after the build pragmas. The order stays as it is: pragmas, then version, then tables. Each table is created in its own `execute` call, and the first failure is returned as `tl::unexpected`, just as the single call did. `createIndexes` loops over `schema::kIndexes` the same way, returns the failing `Result` directly and otherwise returns success. Indexes are still built only when `createIndexes` is called, presumably after the rows are written, so bulk inserts don't pay for index upkeep.

The generated SQL has to match the current schema exactly, and a few details are easy to drop. The `vocabulary_lessons` index is partial (`WHERE learnable = 1`), so index definitions need a place for a condition. `exercises` and `exercise_readings` carry `REFERENCES` clauses. `characters` has a composite `PRIMARY KEY (language, character)` rather than a column-level key, and its `strokes` column is the only nullable one, a BLOB with no `NOT NULL`. Table order should stay vocabulary first. The explanatory comment about why the course list's index holds only learnable rows, and why the language index exists, belongs beside the index definitions now, so it isn't lost with `kIndexes`. Whatever stored value is chosen for the format version, it should still be 2 unless the format actually changes, or existing files would be judged stale.

Other changes follow. `columnComparesBytewise` and probably the rest of `SchemaCheck` need to accept a table definition instead of a name. Any other readers that spell out table names should switch to the shared definitions too. The header has to be reachable from both the compiler target and the app's lexicon library, which likely means a build-file change I still need to check.

For tests, I want to pin down that a freshly compiled lexicon has `user_version` equal to the shared format version. Each table's columns, types, nullability and keys should match its definition, read back through `PRAGMA table_info` or `sqlite_master`. The three indexes should exist with the partial condition intact. The app's schema check should also accept the writer's output, which is the drift this work is meant to prevent. A quick comparison of the generated `CREATE` text against the old literal SQL would catch any accidental change in the format.